The entry points for the update and backup procedures are named as if they were dialog button handlers: OnUpdate, OnUpdateBrowse, OnBackup and OnBackupBrowse. They are not only driven by buttons, though. The command-line tool, the end-to-end and golden-file tests, and the procedure tests all call them directly. The "On…" names hide what each function actually does and make non-GUI call sites read oddly. Give them names that say what they do: choose a file, or run the procedure. Return values, messages, dialogs and logs must stay exactly as they are.

Today the update and backup procedures are reached through four functions named like event handlers. OnUpdateBrowse and OnBackupBrowse open a file dialog, store the chosen name in the fields and return 1, or return 0 if the dialog is cancelled. OnUpdate and OnBackup carry out the whole procedure and return 1 on success and 0 on failure. Those names suggest the GUI is the only caller, but it isn't. The command-line update path calls OnUpdateBrowse and then OnUpdate "as Browse... would have done it". The pseudo-terminal end-to-end test, the golden-file test and the backup and update procedure tests also call them directly. The mismatch is purely in the naming: each function is an action, not a reaction to a click.

I want verb names that describe the action. ChooseUpdateFile and ChooseBackupFile cover the file selection; RunUpdate and RunBackup cover the procedure itself. I'm renaming outright instead of adding new names that forward to the old ones. Keeping both would leave two spellings for one thing, and the "On…" form would keep spreading through new tests. The signatures stay as they are: context, fields, and either a clock or options. Argument order and return values don't change either, so every call site only needs its name swapped.

One collision needs care. The command-line layer already has its own RunInfo, RunStart and RunUpdate, all taking a Session and a CliUi. A procedure-level RunUpdate would be a second overload with a different signature. It would probably compile, but "RunUpdate returns RunUpdate(...)" inside the CLI would be hard to read. So I'll rename the command-level functions to RunInfoCommand, RunStartCommand and RunUpdateCommand, and whatever dispatches the parsed command will need to call the new names. I'll rename all three CLI functions rather than only the one that clashes, so the command layer keeps a single pattern. The renamed RunUpdateCommand signature no longer fits on one line and has to wrap.

There is also an edge case in how the CLI calls the browse step. It calls the update file chooser with only context and fields, while the tests pass a clock. That probably means the clock parameter has a default in the declaration, and the default has to survive the rename, or the CLI call stops compiling. The declarations and definitions need updating alongside the callers. So do the GUI code that wires these functions to its buttons and any documentation or comments that mention the old names; I still have to look through those.

In this backup test file the change is mechanical. The DefaultFileNameIsTheDayBeneathBackup test calls the chooser twice: the first call is cancelled, returns 0 and leaves "unchanged" in place; the second returns 1 and takes the queued choice. The byte-for-byte round trip backs up with RunBackup and then restores through ChooseUpdateFile and RunUpdate. Three places change: the overwrite-refused case, the failure fixture's helper, and the crash-leftover staging cleanup. The full-disk setup and the uncreatable-folder case change too. None of the expected values move. The dialog title stays "Select Backup File", the overwrite prompt stays "File already exists. Overwrite?" with Yes/No, and "Creating backup file failed" stays in the log.

The existing tests already pin down behaviour, and that is exactly what a rename must preserve. If every expectation passes unchanged under the new names, that is the evidence that nothing besides the spelling moved. I won't add new assertions. I'll make sure no stray reference to the old names is left in any test or helper, such as the Browse and InterruptedUpdate helpers in the shared test header, so the build is the check.